Every Lisp extension file registers its builtins with the same clumsy boilerplate: an immediately-invoked lambda that calls addExtension and returns a throwaway bool. The noise hides the actual registrations and invites copy-paste mistakes. Registering an extension should be a single readable declaration.

Today each extension translation unit defines `const bool added` through an immediately-invoked lambda. That lambda calls `addExtension` with an initializer that receives an `Interpreter&`, then returns `true` only so the static has something to hold. The geometry file here sets `PI` and defines POLAR, DISTANCE, ANGLE and INTERS this way, and the bit-ops, VL-string, OSNAP, file I/O, selection-set, LOAD and color-dialog files use the same pattern. The bool is never read. It exists only to force a call during static initialization.

I'll add a small registration type, `LispExtension`, whose constructor takes the initializer and forwards it to `addExtension`. Each file can then declare `const LispExtension added(...)` with the same lambda body. The header that declares `addExtension` probably needs that type next to it. Each initializer body keeps its setSymbolValue, defineBuiltin and defineNative calls with the same names and arities. So the work is mechanical, but I have to convert every file that uses the old pattern so none are missed. The registration still runs at static-init time, so ordering does not change. A test should check that PI, POLAR and INTERS, plus one builtin from another converted file, still resolve in a fresh interpreter.